The NFC-e DANFE of a layout 3.10 note prints an empty line where the query address should be. Such notes store no urlChave in their XML. The receipt should show the state's query address for the note's environment and layout, so customers can look up the key.

DanfeNFCe prints "Consulte pela Chave de Acesso em" and then whatever urlChave the XML holds. A 3.10 note has no urlChave, so that line comes out blank. The printing library works only from the DadosNFCe it receives and has no database access. The site keeps the states' addresses in a table keyed by UF, environment and layout version. So I want the caller to supply a lookup rather than have the library query anything itself. I'll add a std::function on DadosNFCe that takes the UF, the environment (1 homologation, 0 production) and the version, and returns the URL, or "" when unknown.

DanfeNFCe calls it only when urlChave is empty and the function is set. That leaves 4.00 notes and callers that set no lookup as they are. The include of functional goes in the header. A test should cover a 3.10 XML with a stub lookup that returns an address, an empty stub, and no stub.